Tests cannot check what the code does while a message box is still up, for example a second box, or other host messages being handled by the box's modal loop. The fake message box used in tests answers immediately. Tests need a way to run some work once while the next box is open, with that box answered only after the work finishes. This must behave the same way in every test host implementation.

The fake MessageBoxA checks the owner and type, records the caption and text in Boxes, and returns the next queued answer, or IDOK when Answers is empty. Nothing can happen between a box opening and its answer. Another host implementation answers real boxes from a CBT hook, and it is getting the ability to run work through a message-only window while the box's modal loop pumps messages. This fake needs the same entry point, WhileNextBoxIsOpen, declared in the shared header. Here that means storing the function and calling it inside MessageBoxA, after the box is recorded and its answer chosen, and before returning. Any box the work opens is then recorded after the outer one and nested inside it, which matches the real case.

I move the stored function out and clear WorkWhileOpen before calling it. That way it runs only once, and a box opened from inside the work does not run it again. The BoxAnswerer destructor also clears it, so work that was never used does not leak into the next test. A test should check that the work runs exactly once, that the boxes it opens appear in Shown in order, and that the outer box still returns its queued answer.